When a token is shown in the stop report, every non-ASCII byte is printed as '?', so a word containing a letter such as "é" comes out garbled. Control bytes should still print as '?', but well-formed UTF-8 letters should appear as they are, so users can read the offending token.

Today shownToken collects bytes while token.size() is at most kShownBytes, so it holds at most one byte beyond the shown ones, which is enough to tell that the token was cut. The rendering that turns bytes into '?' probably treats every byte outside printable ASCII the same way, so the two bytes of "é" become "??". I want that rendering to pass through a complete, valid UTF-8 sequence and keep '?' for control bytes, DEL, NUL and broken sequences. I also need to check that the cut marker for over-long tokens still works.

If I keep the one-byte lookahead, a multi-byte letter that starts inside the shown window could be split and rendered as '?'. So shownToken reads up to kShownBytes + 4 bytes, enough to finish any sequence that starts in range. I could instead drop a trailing partial sequence, but then a letter at the edge would vanish. The ControlAndHighBytes case should expect "??\xc3\xa9z?q". I am also removing a stray comment about data-line counts that sits above FailingSource.